The line-status refresh is wasteful and noisy. Each refresh reads the device once for DSR, once for CTS and once for CD, so the three values can come from different moments. On a device without modem lines, such as a pseudo-terminal, every receive-timer tick ends in an error. The tick should read the three lines once and pass quietly over a device that has no lines. Explicit line-status updates should still report that failure. When the port cannot be opened, the message box should show the actual error's text, not a generic text looked up from its number.

Today `UpdateLineStatus` fills the DTR and RTS labels from the control's own settings. It then calls `DSRHolding`, `CTSHolding` and `CDHolding` one after another, and each goes down to the device separately. On a tty with no modem lines the first of these raises `kErrLinesNotReported`. `TimerRead_Timer` runs the update inside `onError.step`, so every tick on a pseudo-terminal stops the refresh with that error and leaves it in `onError`.

I want one reading for all three input lines. The control now offers an optional sample that is empty when the device has no lines, and all false when the port is closed. I'll move the body into a helper that returns an error number instead of raising. The helper shows DTR and RTS first, then takes the sample; if it is empty, it stops before touching the DSR, CTS and CD labels, just as the old failing DSR read would have. `UpdateLineStatus` keeps raising, using that number, so other callers still see `kErrLinesNotReported`. The timer calls the helper and ignores the result. I prefer this to catching the error in the timer, because a raise and a clear on every tick is exactly the noise I'm removing.

In `openPort` I'll build the message from `onError.text()` instead of `StandardErrorText(failure)`. That way the text the raise actually carried reaches the user, which is probably more specific than the standard wording for the number.

Tests should check that a refresh makes one line reading, not three, and that a timer tick on a lineless device updates DTR and RTS but leaves DSR, CTS and CD as they were. They should also check that no error is left in `onError` after such a tick, that `UpdateLineStatus` still raises the same number, and that an open failure shows the raised error's text.